Each node's table can say only what its ports are. It cannot say how the node reads its inputs, whether once per call at element 0 or at each evaluated element. Registration also hard-codes the node colour, the "Custom ICENode" category and version 1.0 for every plug-in. A node's table should be able to declare all of these, with today's values as defaults, so new nodes can differ without anyone touching registration.

Today NodeTable holds a name, an author defaulting to "Mira Vandersloot", the inputs and the output. NodeInfo carries only name, author, inputs and output into registration. Registration passes fixed values to PutColor (87, 112, 102), PutCategories ("Custom ICENode") and PutVersion (1, 0). Which way a computation runs is not something the table states. I want the table to be the one place that describes a node. So I'm adding a Reading enum with two values, once_at_element_0 and at_each_element, as a table field defaulting to at_each_element. I'm also adding Colour, category and Version fields whose defaults are exactly the values now hard-coded. Existing tables that don't set them then register as they do now.

NodeInfo gains colour, category and version, and info() forwards them. Reading stays out of NodeInfo because registration doesn't need it; the call frame reads it from the table. Registration has to switch to the node's values. A node like Counter, which runs once on element 0, has to set reading = once_at_element_0 explicitly, since the default is now per element. A test should pin down that a table with default fields still yields the same colour, category and version as before. It should also check that a node set to once_at_element_0 writes one result to every evaluated element.